Names in the registry store are meant to match without regard to case across all of Unicode, and they do. But a store file written this way no longer looks healthy to SQLite's own tools: opened with the plain sqlite3 library or shell, its integrity check does not come back clean, because its indexes are ordered by a comparison only our code knows. Users and support need to inspect and check these files with standard tools. The store should keep its full Unicode case-insensitive lookup, ordering and deletion, while passing a plain SQLite integrity check.

Right now the lookups that list, delete and enumerate in this file compare the raw `path` and `name` columns and order with `COLLATE NOCASE`. Since names fold beyond ASCII, that collation is probably our own Unicode-aware one, registered on the connection in place of SQLite's. The removed test hints at this: it ran `REINDEX` and set `user_version` back to 1 to mimic an older store, then expected the first write to reorder it and leave version 2. So the indexes on disk are sorted by our folding. Plain SQLite opens the file with its ASCII-only NOCASE, finds those indexes out of order, and its integrity check fails. The file is fine for us and looks broken to everyone else.

Re-registering a collation can't fix that, since the sort order lives in the file. I see two ways out. One is to drop the indexes that use the custom collation and compare through a function. That loses index use and still relies on something plain SQLite doesn't have. The other is to store the folded form next to each name: `path_key`, `name_key` and `parent_key`, each holding `FoldCase` of its source. Then every comparison and index is plain byte order, which any SQLite reads the same way. I'll take the second. Each query here binds `FoldCase(path)` or `FoldCase(name)` and compares against the key column. `ReadKeyValues` orders by `name_key` and `EnumKeys` by `name_key`, but both still return the original `name` for display.

`DeleteKey` needs care. It matched descendants with a `substr` of the path under NOCASE equal to `?2 || '\'`. Any function over the column defeats an index. I'll turn it into a range on `path_key`: at least `?2 || '\'` and below `?2 || ']'`. Backslash and close bracket are neighbours in byte order, so that range holds exactly the folded paths that begin with the folded key plus a backslash. In SQLite `||` binds tighter than the comparisons, so the expressions group as intended. Siblings like "Foo]" or "Foobar" stay outside the range, because the byte after the prefix is not a backslash.

This only works if everything else agrees. The schema must add the three key columns, with indexes on them in place of the collated ones. Every insert and update must fill them with the same `FoldCase`. The lookups in `WithExistingKey` and wherever keys are created or checked must move over too. An older store needs migrating: add and fill the columns, drop any index built on the custom collation, and bump `user_version`. I still need to read those parts. One risk is a folded path and the raw path getting mixed in a single query; every binding here has to go through `FoldCase`.

Edge cases: the default value with an empty name folds to the empty string, so `DeleteValue` still finds it. Names that differ only in case beyond ASCII, like "Ωmega" and "ωMEGA" or "Ärger" and "äRGER", have to land on the same key and value rows. Ordering by byte order of folded keys should agree with `CompareFolded`. If it doesn't, enumeration order would quietly change.

The test should write names that only Unicode folding treats as alike, then run `PRAGMA integrity_check` with plain SQLite and no functions of ours registered, and expect "ok". It should read the values back under the other case spelling and confirm they match. It should check that the listed order matches a sort using `CompareFolded`. A migration test should take a store at the old version and confirm it is healthy to plain SQLite after its first write, and also check `user_version`.